The GUI tests that check a desktop Save As writes the same bytes as the command line each repeat one long block. That block saves the file, starts the CLI, waits for it, checks the exit code, compares the bytes and checks that no prompt appeared. The preview, process, document and resize tests carry near-identical copies, and the copies are starting to drift. I want that check written once in the shared fixture and each test reduced to naming its output file and CLI arguments, so every such test asserts the same things.

Today PreviewAndApplyWritesWhatTheCommandLineWrites pushes a save answer for desktop.png and triggers kSaveAs. It then starts VESKA_CLI with the process arguments, waits up to 60000 ms, asserts exit code 0, and compares the bytes of desktop.png with cli.png. Last, it asserts that prompter_.questions is empty. The resize test already uses a free helper, ExpectSameAsCommandLine, but that helper only covers the CLI half. The save and the no-questions check are still done inline. The document test has its own loop with a "ref-" reference name.

The shared GuiTest fixture already holds prompter_ and Trigger, so I'll make the check a member there. It does the Save As, the CLI run, the byte comparison and the questions check. The CLI output name defaults to cli.png, which is what this file and resize pass, and it can be overridden for the document test's per-format names. I'll drop the free helper instead of extending it, because it can't reach the prompter.

Since the member wraps the QProcess use behind #ifdef VESKA_CLI, this file no longer needs the QProcess or QFile includes, assuming nothing else here uses them. That still needs a check. The ASSERTs inside a void member only return from the helper, not the test. That is fine here, because nothing runs after the call.